A handful of source lines in the Sha2::Digest implementation run well past the column width the rest of the codebase keeps to: the provider-open check with its throw, and the finish-hash call. The same overlong statements show up in the PDF scanner, the compressed-stream decoder and the hash tests. These lines should be wrapped to the project's usual formatting, with no change in behaviour.

In Sha2::Digest, the BCryptOpenAlgorithmProvider check and its throw sit on a single line. So does the statement that folds BCryptFinishHash into ok. Both run past the width the project wraps at. The same width problem shows up elsewhere in this pass: the scanner's limit throws, the decompressor's guard throws, and the packed test rows. So this is a formatting sweep, not a logic fix. I'll put the throw on its own indented line under the if, keeping the braceless form the surrounding code uses. For the finish call, I'll break after the && and line the continuation up under ok's right-hand side, the way the formatter aligns operands.

The edge case that matters is that nothing semantic moves. The short-circuit order of ok && BCRYPT_SUCCESS(...) has to stay the same. The exception message strings have to stay the same, since callers or tests may match on them. Destroying the hash and closing the provider still happen before the final throw. No new test is needed. The existing digest tests, and the Md5/Rc4 vectors being reflowed, should pass unchanged, and that is the check that the reformat is purely cosmetic.